A gateway route entered by hand in a form that does not match the gateway root is loaded from stored settings and used as-is. Requests then go to that malformed route instead of the site. Such a route should be ignored, with a note on stderr, so that loading keeps working against the site.

Right now, when the stored settings come back and no save has answered first, AppStore assigns the stored settings directly to settings_ and starts auto-refresh. Whatever gatewayBaseURL was written to preferences is trusted. A value such as a route under a different path than the gateway's own form still sends requests to that address. Nothing checks the value against options_.gatewayRoot, so a hand-edited or stale value breaks loading. I'll pass the stored URL through storedRoute with options_.gatewayRoot before assigning. It gives back the route to use and, when it rejects one, a reason, which I print to std::cerr with a Folioport prefix. This needs <iostream>.

I'm doing the normalising at read time, not when requests are built, so that settings() itself reports an empty gatewayBaseURL and the UI and later saves stay consistent. The test should build a store from preferences holding a bent route and assert that settings().gatewayBaseURL is empty. It should also assert that a load has no error message and issues exactly one GET to /wiki/api/v2/pages on the site.